The exercise kind is now a typed value (`modDeklarace::Cviceni`) rather than a bare integer. The menu-state table test still carries the exercise kind as an int, so it no longer matches how the code hands that value around. The test should use the typed exercise kind throughout, so its rows read and compare the same values the menu code works with.

In its `table_data` rows, the test parses each line into six fields. The second field is turned into an int with `toInt` and stored in an int column named `druh`, and `table` then fetches it as an int. Elsewhere the exercise kind is now `modDeklarace::Cviceni`, and other tests already use its enumerators. This test should fetch the same type, so any comparison or call that uses `druh` works on the typed value and not on a raw number.

The table text still holds numbers, so I keep that format and convert each number with `modDeklarace::cviceniZCisla`. The storage code does the same conversion when reading stored rows. I fall back to `Cviceni::Zadne` with `value_or` when a number maps to no exercise, which matches that storage code. The column declaration and the QFETCH must change together, or QTest reports a type mismatch when it fetches. The parts of `table` that use `druh` still need a look, so they compile against the enum. QTest also needs the enum registered as a metatype, which the other tests probably already depend on.